Today, when the program cannot set up its signal guards, because blocking signals or installing a handler fails, it carries on with the command anyway. A change to the ledger then runs unprotected: an interruption could leave a half-written record or a stray scratch file. Any command that needs a guard should instead be refused cleanly. It should print "clients: signal handling: <reason>; <what was not done>", exit with status 255 and leave the files exactly as they were. Listings need no guard and should still run.

The guards are constructors that return nothing, so a failed sigprocmask or sigaction has nowhere to go. On the Windows side `InstallHandler` even records the failure in `handler_installed` and then moves on. I want each guard armed through a call that returns an error: `SignalsHeld::Hold`, `RemoveOnSignal::Arm` and `UndoAppendOnSignal::Arm`. The caller then turns a failure into a refusal before touching any file, reusing the existing "not done" wording for each command. The destructors must then undo only what was actually armed or held. I could abort, or carry on unguarded and warn, but refusing is the only choice that keeps the promise that an interrupted change leaves the ledger whole. The POSIX side, and every command's path, still need a look to check that each failure reaches the caller.

The test should inject EINVAL at chosen calls: the first rt_sigprocmask, the third rt_sigaction, and the sixth. The first two rt_sigaction calls are the ones that ignore SIGPIPE and SIGXFSZ, so the third is the query for the first guarded signal, and the sixth sets the second signal's handler after the first was already set. That last case probably means the handlers already installed must be put back. For every command except the listing, the test checks the exact message, status 255 and unchanged files. Sanitizer runtimes make signal calls of their own, which would shift those counts, so the test skips under them. A shared `kUnderSanitizers` constant replaces the `__SANITIZE_ADDRESS__` check in the fault sweep as well.